The library's unit list never initializes the string-utilities unit or the log-info unit. As a result, the string helper class is not registered and log-info setup never runs at startup. Both should be initialized along with the other library units so that code relying on them works.

LibraryUnits builds one list. It starts from rtl::PlatformUnits() and then appends several groups of rows in a fixed order: CloudLoggingRows, json, UtilRows, ajo, LogTestRows, DownloaderRows. Each row gives a unit name and an initializer lambda. Right now no row covers k.strUtils or libloginfo. So tkStr is never registered through rtl::RegisterClass, and libloginfoInitialization is never called, even though other code probably expects both.

I'll add a small group for these two units, in the same style as the ajo group, and place it right after ajo in the append loop. That position matters if later groups, such as the log tests or the downloader, depend on string utilities or log info being ready. I also need to include the headers that declare tkStr and libloginfoInitialization. The trailing numeric comments on each row are probably ordering hints, and I'll keep the new rows consistent with them. It is still worth checking whether either unit is already registered somewhere else, because a duplicate would make it run twice. A test should confirm that both unit names appear in the list and come before the log-test and downloader entries.